The `Registry` class declares `add` and `install` but never defines them, so nothing that uses it can link or be tested on its own. It should accept named installers and put them on a module in a given order. It should fail loudly when a name is registered twice, or when a registered name is not in the order table.

Right now `Registry` has only declarations for `add(std::string, Installer)` and `install(py::module_&, std::span<const std::string_view>)`. The comment on `install` already gives its contract. It installs in `order`, skips names that were never registered, and treats a registered name that `order` leaves out as an error. I'll define both inline in the header. That keeps the class self-contained, so a probe module can build a fresh `Registry` and drive it directly. `add` emplaces into `pending_` and throws `std::logic_error` when the name already exists. Overwriting silently would hide a duplicate registration. `install` walks `order`, looks each name up in `pending_`, runs its installer and erases the entry. Any entries left over afterwards raise a `logic_error` that names one of them. Because `pending_` uses `std::less<>`, `find` takes a `string_view` without building a string. The header needs `<stdexcept>` and `<utility>` for this.

The probe's `install` function registers no-op functions, installs them on a scratch module, and returns the module's non-dunder names in order. Tests should check that the result follows `order` rather than registration order. They should also check that names only in `order` are skipped, that a duplicate `add` raises, and that a registered name missing from `order` raises.